Today the only way to learn what an import will do is to run it, and a run changes things. I want a Preview button that shows what a run would do to each item, and checks the catalogue if one is chosen, all without touching anything. Then a user can check their choices before committing to the import.

In programServices, WindowServices gets a runImport that builds a RunAssembly over the shared Lyrebox1 component and runs it, plus a showAbout. The window now wants a preview service that takes RunInputs and returns a RunPreview. I'll build a RunAssembly the same way and call plan(inputs) rather than run. The preview starts with Status::success(). I could have had the window drive RunAssembly itself, but the window only reaches the component through these services, and the counting test window stubs them. So the preview goes through the same seam.

The catalogue is the edge case. The window clears cataloguePath when no file is picked, and the service contract says an empty path means none is chosen. So I call checkCatalogue only when the path is non-empty. Tests should check that the Preview button hands the right inputs to the service. That includes a cleared catalogue path when no file is selected, and no dialog if a close arrives while the window is held.